The Windows test program checks calibmod.dll's KZCalibration only on its basic calls. It does not check how the calibration directory behaves: renamed files being replaced, exclusion against a second process working on the same directory, and links. Without those checks, regressions there go unnoticed. The program needs to cover them.

Today the test header declares the export, import and depbase checks, and runCalibmod only calls checkCalibration once it has found KZCalibration. None of that touches how the calibration directory behaves across calls or across processes. The mutex on the directory only matters when two processes compete, so one process cannot test it. My plan is to have the test binary start itself again as a second process. That avoids building a separate helper executable. It also means the child loads the same calibmod.dll from the same directory.

In the header I declare checkCalibrationDirectory, taking the calibrate function and the DLL directory, so it can launch the child. I also declare calibrateChild, which makes one KZCalibration call and returns 0 for CAL_OK. main needs to recognise --calibrate-child with exactly three path arguments and convert them with MultiByteToWideChar. Under the ANSI code page, paths that don't fit it probably won't survive the conversion. The tests should pin down that a rename replaces the old entry, that the child is held back while the directory is held, and how links are treated.